When another writer holds the settings lock, `vorla-prefs set` or `unset` just sits there with no explanation, and the user cannot tell whether it has hung. Separately, `vorla-prefs list | head` can end the tool silently when the reader goes away. The tool should say on stderr that it is waiting for the lock, and how long it will wait. A reader that goes away should be reported like any other failed write.

Today `change` calls `setKey` and `unsetKey` with no lock argument. With the old default, that meant a blocking wait on the store's lock with nothing printed. The store and edit interfaces now take a `LockWait` instead of a bare deadline. The server's change queue fills in only the deadline, because it must answer 503 within `kChangeLockWait`. The CLI has the opposite need: a person at a terminal wants to be told what is happening. So I give the wait a small `tellWaiting(lockPath)` that writes to stderr. It names the lock file and the patience count taken from `kLockPatience`, so the user knows which file to look at and when the tool will give up. I use `std::endl`, though `std::cerr` flushes after every output anyway, so the line appears at once rather than sitting in a buffer during the wait. How often and when the writer lock calls this still needs a look; ideally it calls it once, after a short delay, not on every retry.

The pipe problem comes from the default SIGPIPE action. When the reader of `list` exits, the next write kills the process without a word. Ignoring SIGPIPE at the top of `main` turns this into an ordinary EPIPE write failure. I still need to check that the list path tests the stream state and reports a failure through `fail`, as the comment promises. Tests should pin down two things. With the lock held by another process, a `set` prints the waiting line, including the lock path, on stderr. Running `list` into a reader that closes early should give a nonzero status and a message, not a signal death.